The test fake for the scan's list box keeps its own copy of the list behaviour: sorted case-insensitive insertion, exact search that wraps, and selection. The console extractor has its own list with the same behaviour. The two can drift apart, so the tests stop proving anything about the real tool. The fake should share the console extractor's list and stop keeping a separate copy.

Today FakeView holds a vector of Item structs. It does its own case-insensitive sorted insertion with strcasecmp. FindExact starts after the given index and wraps around the count. SetSelected treats index -1 as "all". Each of these is a second copy of logic the console extractor already has in its item list. I want the fake to own an ItemList from tools/unsfx and forward ResetList, AddItem, FindExact, IsSelected, SetSelected, SelectedCount and Count to it, so the scan tests exercise the same list the tool uses.

Sharing the class seems better than keeping the fake and adding tests that compare the two. Because of that, the public items vector goes away. The tests that wrote view_.items[i].selected have to call SetSelected instead. SelectAll can no longer rely on the -1 convention, since I am not sure ItemList honours it, so it loops over Count. Texts and SelectedTexts go through the virtual Count and IsSelected, which are not const, so they lose const. The existing case-only tests, such as the one where README.TXT and readme.txt both appear, should pin the sort order and wrap-around behaviour. They should keep passing with only the switch to SetSelected.